Console commands that need the frame thread, such as the scene graph report, the switches and the simulated `touch tap` and `touch swipe`, hang with no answer while the director is paused or stopped. The shell pauses the director while one of its sheets is up, so these are exactly the moments when a script most needs to read the screen or tap a sheet's button. Such work should run on the next main-loop pass whether the director is running, paused or stopped. It must still run only once and in the order it was asked for.

Today `Console::queue` reserves a `WorkTicket` and hands the work to `_scheduler->performFunctionInEngineThread`. That queue empties only during a scheduler update. A paused director runs no scheduler update, and a stopped one runs no frame, so the work waits with its ticket held and the client gets nothing. I already solved this for the director's own directives, because `resume`, `start` and `end` had the same problem. Those go to a queue that `runDirectorTasks` empties at the top of every main-loop pass, paused or stopped alike.

I don't want to send all frame work down the directive path. Directives have their own handling and should keep running first. Instead I'll add a second queue, `FrameQueue`, that keeps work in order and that `runFrameWork` empties. The director calls it right after the directives, and the director side needs that call added. I'll also keep posting a small runner to the scheduler, so a running director still serves the work at its next update if that comes before the next main-loop pass. That means two triggers for the same work, so each piece must run exactly once. `run` swaps the whole vector out under the mutex before running anything, so whichever trigger comes second finds nothing left. An atomic `pending` flag lets an idle pass skip the lock. The scheduler's runner holds the queue through a `shared_ptr`, so it stays valid even if the console goes first. Each ticket is released with its piece of work once that work has run.

Tests should cover three things. With the director paused, a scene graph request and a tap must both be answered. When both the main-loop pass and a scheduler update happen, each piece must run once. Pieces must run in the order queued. The header comment on threads also needs to describe the new path.